Today "/sendsms" hands each SMS to the modem on the HTTP worker that received it, and that worker waits for the modem's answer. If the gateway stops or restarts while SMS are waiting or being sent, nothing records what was accepted or which part was sent. We want sending to go through a queue kept in the database. A client can take a message ID at once with wait=0, or wait for the modem's answer without holding a worker. Clients can check a message with "/smsstatus" and withdraw it with "/cancelsms". A restart must leave accepted SMS neither lost nor sent twice.

Right now the controller builds fCommands from the database and the serial connection, and nothing else. A send probably runs all the way to the modem inside the command, on whichever HTTP worker took the request. A slow modem then ties up that worker. An accepted message also lives only in memory until the modem answers. With several requests at once, they all compete for the one serial connection. The sent counter is probably bumped near that direct send today; I still need to look at where.

The commands' header now takes a TSMSQueue and describes "/sendsms" as handing every SMS to that queue. So the controller has to own the whole outgoing chain and pass the queue to fCommands. I'll build a queue store over the database and an outbox under programHome() + SC_SENTFOLDER, next to the inbox's received folder. On top of the store go the queue, a matcher and one sender. The sender drains the queue through fSerialConnection. It is the only thing that talks to the modem for outgoing SMS, so parked answers can be settled from its thread and no worker waits. This order matters in the initialiser list, but C++ builds members in the order they are declared. I have to check that the header declares fQueueStore, fOutbox, fQueue, fMatcher and fSender before fCommands, or fCommands would get a reference to a queue not yet built.

The queue and the sender are joined by callbacks, so the queue does not have to know the sender. fQueue.OnEnqueued wakes the sender, so a new message doesn't wait for a poll. fSender.OnMessageSent feeds fCounters.countSent with NowUTC(), so the statistics still count sent SMS now that sending has moved off the command path.

The settings come from fOptions in a new applyQueueOptions, called right after loadOptions alongside setMaxSMSParts. It copies MaxSMSParts, StatusReports, ClientRefHours and MaxQueued into the queue's settings, starting from getSettings() so the queue's other defaults survive. For the sender, the Owner is the computer name plus the HTTP port. Claims in the shared table are then recognised as this process's own after a restart, while a second gateway on another port keeps its own claims. The retry pauses are cleared and rebuilt from SendRetryPausesMs as milliseconds, so the configured list replaces the default rather than adding to it. These options and the database columns behind them still need checking in ServerOptions and the schema.

The order of stopping is the delicate part. The sender starts after the database connect attempt and fPartsWatch, but before the modem is activated, and it must not outlive the modem. In IWServerControllerBaseDestroy I wait for activations first. Then I give the part under way IC_SENDERSTOPWAIT, five seconds, to get its answer. If it doesn't come, a warning is logged and the sender cuts the part short and records it as uncertain rather than sent or failed. After that the modem is deactivated and the sender stopped. The destructor also calls fSender.stop() before anything else, in case Destroy never ran, and stopping twice has to be harmless.

The command tests now build TSMSCommands with a fake queue. An inline queue sends at once through the fake modem, so the existing expectations still hold, and the parts count is checked through the submitted PDUs. The parts-store test gives its commands a queue over a fake queue store. For the controller, a test should pin down three things. A stop while the modem holds a part returns within the wait and leaves that part marked uncertain. Messages claimed under the same owner are picked up again after a restart and not sent twice. And a message the sender finishes bumps the sent counter once.